The PDF report can only find its CJK font (Noto Sans Mono CJK SC) when the CWR_PDF_FONT environment variable names a file, or in the configured path or the usual Linux places for the Noto CJK collection. A package that ships the font with the program, and any Windows install, ends up with no report font. The report should use a font installed alongside the program first, in an installed tree or a build tree, and only then fall back to the system's copy. An explicitly named file should still be the only place looked at. Windows should not probe Linux paths.

Right now `FindReportFace()` reads `CWR_PDF_FONT` with `getenv`. If it is set and non-empty, it returns whatever `ReadOpenTypeFace` makes of that file and looks nowhere else, which is deliberate so a wrong name shows up. Otherwise it walks a fixed list: `CWR_PDF_FONT_FILE`, the Debian/Ubuntu Noto path and a few others. Nothing depends on where the program itself lives. A package that carries its own copy of the collection can't point the program at it without an environment variable. On Windows none of those paths exist at all.

I want a search order that stays the same: an explicit choice, then fonts installed with the program, then the system. The program's folder comes from `ProgramFolder()` in base/program_folder.h. For an installed tree, with programs in bin/, the fonts sit in share/cwr-bridge/fonts one level up. In a build tree the same relative folder sits directly beside the binary. I'll check the installed location first and normalise it lexically so the path doesn't carry a "..". An empty program folder, where it couldn't be determined, yields no folders rather than searching relative to the working directory. The system list goes behind `#ifndef _WIN32`, since those are Unix paths.

Within a folder I won't hard-code a file name. Packagers may ship the .ttc collection or a single .otf. So I list files with extensions .otf, .otc or .ttc, compared case-insensitively, and sort them so the pick is deterministic. Each candidate goes to `ReadOpenTypeFace` with `kFaceName`, and the first that actually holds the face wins. A missing folder, or an iteration error, uses the `error_code` overloads and just ends that folder's scan instead of throwing. An unreadable or wrong font falls through to the next file. The explicit `chosen` path keeps its "only this" rule.

For testing I split the function. `FindReportFace(programFolder, chosen)` takes both inputs as parameters. The no-argument `FindReportFace()` just passes `ProgramFolder()` and `getenv("CWR_PDF_FONT")`. That way tests can build fake trees in a temp directory without touching the process environment or the real binary location. The header comment has to describe the new order, including that the system places are not consulted on Windows.

There is a related adjustment. `face_.Cff()` now hands back a `fonts::FontPart` instead of a string, since the face reads tables from its source on demand rather than holding the whole file. `SubsetCidCff` then seems to need an lvalue, so I bind the part to a local in `AddObjects` first. The existing tests that called `Cff()` inline, or read `face_->file`, need the same treatment. They should go through `FontPart::Read` or `source->Read`.

The tests should pin down several things. A font placed in share/cwr-bridge/fonts above the program folder is found, and one beside it in a build-tree layout is found too. The installed location wins when both exist. A non-empty `chosen` is used exclusively, even when a good font sits beside the program. Junk or truncated files in the font folder are skipped in favour of a good one. Files with other extensions are ignored. An empty program folder doesn't break anything. A fixture can symlink to the real collection, or copy it where links fail, so the tests stay cheap.